The build throws warnings wherever a call's return value is discarded. Examples are parameter `Save()` calls in the shell command and shutdown paths, in the system and save/load menus, and in fuzz and seed helpers. Each of these discards needs to be made an explicit, deliberate choice, so the build is quiet and real mistakes stand out.

In `OnCommand`, the stretch toggles (`kCmdStretchAcc`, `kCmdStretchAA`) flip a flag on `parameters` and call `Save()`. `ShutdownApp` stores the window width, height and mode and saves the same way. None of them looks at the result. `Save()`, along with `ReadText`, `Load`, `LoadGame`, `WriteHeader` and `Close`, is probably now marked as a result that must be checked, and that turns every bare call into a warning. In these places a failed settings write can't be acted on: the toggle has already happened and shutdown carries on regardless. So I cast each call to void and keep today's behaviour. Adding error branches here would bring in new handling with nowhere useful for it to go.

The same casts go into the system menu's `Accept`, the save/load menu, the fuzz target and the seed builders. At `LoadGame` I'll leave a note that a refused save is logged elsewhere and the game carries on. I'm also moving the `core/Variable.h` include into sorted order in the shell file and the fuzz target. No behaviour changes, so the check is a clean, warning-free build, and the existing tests should still pass.